Clients configured to talk MySQL get no working codec today. The stub codec factory falls back to an encoder that produces nothing, so every call fails at sending. MySQL should work as a client protocol alongside Redis and Memcache.

Right now generate_stub_codec returns real codecs for Redis and Memcache. kProtocolMysql falls into the group with HttpInner, Ws, Gateway and Grpc, and those all get the fallback codec that encodes nothing. A MySQL channel therefore fails every request at send time, and it logs "no client codec of protocol". The codec itself exists in rpc/codec/mysql/mysql_codec.h. So the fix is to include that header and give kProtocolMysql its own case, returning MysqlClientCodec built from the context, the same way the Redis and Memcache cases do. I keep the empty fallback for the other unbuilt protocols so they still fail loudly instead of writing the wrong bytes to the wire.

The transport side needs changes too. The client session manager currently refuses kMysqlSsl, so it has to create and use a MySQL-over-TLS session manager. The factory test should check that MySQL, Redis and Memcache come back as exactly their codec types. It should also drop the loop over protocols still covered by the fallback to {2, 7, 8, 9} and expect 4 log matches instead of 7.